The traffic decoder is of little use. Whatever frame it gets, in either direction, it labels "nieznany rozkaz" and prints the whole thing as one "dane" line. It does not recognise the framing: native ESC P … ESC \, HS frames, channel chunks, taxi STX … ETX, XML packets, or single control and status bytes. It never names the command, splits parameters and fields, checks checksums, or notices a cut-off frame.

Anyone reading a capture has to decode it by hand. The explanation should show the direction, the framing, the command with its catalogue title and page, and each parameter and field by name. It should also give the checksum state and flag unfinished frames.

At present `DecodeFrame` only copies the kind and direction and always sets the title to "nieznany rozkaz". It adds a single "dane" field holding the whole frame in the printable notation. `ExplainText` prints that title and the fields. None of the new `DecodedFrame` members are filled: `page`, `known`, `carriesBody` and the HS sum. The checksum and `framing` fields are not filled either. The cutter now separates native, HS, taxi, channel, XML and single-byte frames, and it can hand over a frame cut short. The decoder has to make sense of each of those shapes.

I plan to dispatch on the first byte. SOH goes to HS, DC2 to channel chunks and ESC to native. STX goes to taxi unless an FS follows it, in which case it is treated as stray bytes. '<' goes to XML. A lone byte is a request or a status answer, and anything else is stray. HS frames and channels both wrap an inner payload, so one payload decoder handles both. That decoder takes a single byte, a native frame, XML or stray bytes. I could write separate parsers per protocol, but then native bodies would be parsed several times over. Every body instead goes through one routine. It splits the parameters on ';' before the code, looks the command up with `names::FindCommand`, and names the fields from the catalogue entry. Any unnamed item falls back to "parametr N" or "pole N". Replies end their numbers with ';' as well as '/', but in a command ';' belongs to the text, so the field terminators differ by direction.

The native checksum is optional, and that is the delicate part. If the last two characters match `NativeChecksum` of what precedes them, I take them as a correct sum. If they are hex but wrong, I only call the sum wrong when it must be there. For a reply, that means `#X` with version 2, 24 or 50. For a command, the two digits must lie past the end of the code. Otherwise a code such as "2@AC" would lose its own digits. HS frames get their four-digit sum compared against `HsSum` without regard to case. Taxi frames always carry `TaxiChecksum`, and a missing leading CR is noted in the framing text.

Some edge cases need special handling. An empty frame gets the title "pusta ramka" and counts as incomplete. A byte from the printer in the ENQ or DLE status range is broken into its bits with the captions. Those captions move into status_byte.h so the ops code and this decoder share one copy; ops imports them with using-declarations. A stray byte outside any frame is not marked known. The HS header is checked for identity, STX, FS and "00T", and a bad one says "uszkodzony nagłówek". A `#Z` reply is an error report and gets the error description. `#X` versions 1 and 2 have no catalogue field names. Their fields come from the status layout instead, with the PTU and totalizer count worked out from the number of slashes. For channels, I collect chunks until something is not a DC2 header, and I mark the frame incomplete if any piece is short.

`ExplainText` gets a header line with the arrow, the framing in brackets, the code, the title and "(strona N)". The checksum state is given whenever the frame carries a body, followed by the HS sum and "ramka niepełna" where they apply. The field lines follow as before.

Tests should pin down several cases. Native commands need a right checksum, a wrong checksum and no checksum, and "2@AC" must keep its code. A `#X` reply should be checked with and without a sum. ENQ and DLE status bytes should be decoded bit by bit. An HS frame needs a good sum, a bad sum and a truncated payload. A channel message split across chunks, and a taxi frame with and without CR, should both be covered. An unfinished ESC P should come out as incomplete. The exact header line of `ExplainText` should be fixed for a couple of these.